The render command cannot write its audio to standard output. Passing "-o -" should stream the rendered WAV or encoded file to stdout, so it can be piped into other tools. Today "-" is treated as an ordinary file name. Write failures also say only "cannot write NAME", which hides why the write failed. The message should include the system's reason, and for stdout it should name standard output.

Right now RenderOutput::Write has two separate paths. For WAV it calls sound.WriteWav(fileName). For every other format it encodes into a byte vector and hands that to gmxio::AtomicFile::Write. Both paths return a bare boolean, so the only message available is "cannot write " plus the file name. To support "-" I want a single write path. I encode only when the format is not WAV, and for WAV I use sound.image directly. That assumes sound.image holds the full WAV bytes, which I still need to confirm. Then I choose the destination: AtomicFile::WriteAll on STDOUT_FILENO for "-", otherwise AtomicFile::Write. Both now return a FileResult carrying an errno message, so the error can say "standard output" or the file name, followed by the reason in parentheses.

This needs unistd.h. It also relies on WriteAll being public on AtomicFile, which the reworked atomic-file code appears to provide. An encoder failure still returns early with its own reason. The test for writing into a missing folder should expect "(No such file or directory)". A new test should pipe "render -o -" and compare stdout byte for byte with the file output.